When a pipeline command's handling throws a C++ exception instead of returning an error, the exception escapes the whole poll. The command that threw is never marked failed, and the commands claimed after it in the same batch are never handled. One bad command should fail alone, like any other failed command: it is marked failed, it is logged, and the rest of the batch goes on. The exception's text, which may be long or contain quotes and newlines, must not be able to break a log line.

Today `process_commands` claims a batch and loops over it, calling `handle_command` on each command whose message parsed. It then continues on success or marks the command failed. Nothing guards that call. If something inside a step throws (a `std::runtime_error`, a `std::bad_alloc`, or even a non-`std` value), the exception leaves `process_commands` mid-loop. The throwing command and everything after it stay claimed and unhandled. What happens next depends on how the caller copes, which still needs a look. Either way, the per-command failure path is skipped.

My fix is to wrap each command's handling, not the whole loop. A catch around the whole poll would still abandon the rest of the batch, which is the very thing to avoid. The wrapper turns the exception into that command's own error:
- a `std::exception` becomes `CommandError::processing("Unexpected exception: " + debug_quoted_excerpt(e.what()))`;
- anything else becomes "Unexpected exception of an unknown type".

Because the result is an ordinary `CommandStatusResult`, the existing failure handling takes over unchanged: the row update, the retry count and the ERROR/WARN log lines. The text is quoted as an escaped excerpt because `what()` may be long or carry a peer's text. An embedded newline or quote must come out escaped, not split the log line.

To test this I need a way to make handling throw, and nothing in the real steps does that on demand. I will make `handle_command` virtual, documented as existing only so a test can stand in for it. I will also give `PipelineWorker` a virtual destructor. The header comment on `process_commands` should then say how escaping exceptions are treated.

The test subclass throws on three message ids:
- a `runtime_error` whose text holds quotes and a newline;
- a `bad_alloc`;
- an int.

Otherwise it defers to the base. The throwing commands are inserted older than a fourth, normal one, so they are claimed first. The test then pins down the following:
- the poll succeeds and reports 4 claimed;
- each throwing row reads failed, with its "Pipeline processing error: Unexpected exception..." text and retry_count 1;
- each throwing command's log shows the ERROR line with the Debug form of the error, where the escapes appear doubled, followed by the WARN "Command marked as failed" line;
- the trailing command is completed with no error;
- the trailing command is the only entry in `command_execution_log`.

The `bad_alloc` case expects the text "std::bad_alloc", which is probably what the standard library reports. The test file needs `<new>`, `<stdexcept>` and `<string>` for these cases.